Popup menus come out the wrong width. Today the menu window is as wide as its widest entry plus the side strip and the look's margins, and then the frame is added on top of that. Each menu ends up wider than it should be, and an empty menu is wider than 100 pixels. The window should be exactly the widest entry plus the side strip plus the look's margins, frame included. The entries should fill it.

There is a second problem. In a block of rarely used entries, the separator bands leave the gap between the side strip (or the frame) and the items unpainted. The block then looks broken. The separator background should reach over that gap, the way the item backgrounds beside it already do.

In CalcItemRects, the painter's CalcMenuSize gives back a width and a height. The code subtracts the tear-off band from the height, then adds ClientInsets to both dimensions. The width the painter reports is the window width, though: its margins already count the frame, which is why an empty menu comes to 100 pixels. Adding in.Left + in.Right counts the frame a second time. The height is different. It really does leave the frame out, and the tear-off band lies inside the frame here, so the height adjustments stay as they are. The fix is to stop adding the insets to the width and to update the comment to say which of the two values includes the frame. I'll also note in CalcMetrics that the painter measures from the line height but does not change fLineHeight, since entries grow through AdjustMenuLineSize.

For the separator, Paint currently passes SideStripWidth() to DrawMenuSeparator, but the painter needs the gap instead. Paint already computes that gap for place.LeftMargin as the item's left edge minus (inner.Left + SideStrip), clamped at zero. I'll compute it once and pass the same value to both, so they cannot drift apart. In the painter, the parameter becomes sideStripGap. The three background fills extend left by the gap, except on the first band of a non-recent block, which leaves the gap to the part above. The etched line keeps to the item's width.

The test should check every style, standard, enhanced, flat and XP. The window width should equal the widest entry plus the side strip and the look's margins (6 pixels in the classic looks, 4 in flat and XP). Every entry should be exactly as wide as the widest. An empty popup should be 100 pixels wide.